Two test files each carry their own copy of the same helper. It spawns the proc helper in "lock" mode on a named mutex and then waits until that process really holds the mutex. The server registry tests have it as HoldRegistryMutex, and the shared mutex tests have it as StartHolder. The copies have already drifted in how the loop is written. Tests that need a mutex held by another process should share one implementation, so that fixes and changes happen in a single place.

Right now the registry test file defines HoldRegistryMutex. It builds the mutex name from the registry plus ServerRegistry::kMutexSuffix and spawns kHelper with "lock" and that name, output redirected. It then creates a SharedMutex probe and polls every 5 ms, for up to 20 seconds, while the holder is running and probe.Lock(0) still succeeds. Each time the probe gets the lock it unlocks again. The shared mutex tests have StartHolder, which does the same thing with the exit written as a break inside the loop. Both end as soon as the probe fails to lock, which means the helper has taken the mutex, or when the helper dies, or at the deadline. The duplication is the only real problem. The two copies are equivalent but already worded differently.

I'm moving this into a shared test-support header, lockholder.h, with a single StartLockHolder that takes the mutex name. I'm not making it registry-aware. The registry test can build the name itself by appending kMutexSuffix to kRegistry, which keeps the helper general. The mutex tests pass kMutexName directly. With the helper gone, the registry file no longer needs <chrono> and <thread>. The mutex test file can drop its kHelper constant, but it keeps using steady_clock for SecondsSince, so it still needs chrono. The new header, or its source, presumably takes over kHelper and PELLIX_PROC_HELPER. The build setup has to make that definition visible wherever the helper now lives, and that still needs a look.

This changes no behaviour, so the existing tests are the check. LockHeldElsewhereTimesOutWithoutWriting, TimedLockOnAMutexHeldElsewhereTimesOutSilently and AKilledHolderDoesNotLockTheOthersOut should pass unchanged with the shared helper.